On large, high-DPI displays the dialog's banner still shows the small bitmap, so it looks tiny or out of scale next to the scaled text. When the screen runs at a high DPI, the dialog should show the larger banner in its place. At ordinary DPI it should look as it does now, with the small banner showing.

The dialog template probably already carries two bitmap statics. One is the small banner, with no control ID (the ID reads back as 0xFFFF). The other is IDC_BANNER_LARGE, which probably starts hidden. Nothing ever chooses between them. I want a helper the dialog calls when it is set up, probably from its init handling, though the call site still needs a look. The helper reads LOGPIXELSY from a screen DC, using the ClientDC wrapper from framework/gdi_objects.h so the DC is released. It does nothing below 144 DPI, and it falls back to 96 if the DC cannot be had. At 144 and above it hides every unnamed SS_BITMAP child and shows the large one with SW_SHOWNA.

I could instead swap the image in one static with STM_SETIMAGE. Each static, though, owns the bitmap it loaded from the template. Swapping would leave the old bitmap to free and the new one to own, which risks leaks or double frees. Hiding keeps both owners intact. If IDC_BANNER_LARGE is missing, the helper returns early, so no banner is lost. Hiding every unnamed bitmap static assumes the banner is the only one; that is probably true, but I should check. The resource test must now pick the visible bitmap static, not just any SS_BITMAP. It should pin down that exactly one banner shows, and that at normal DPI it is the small one.